When the folder searched for large files contains the same file system a second time, every file there is found twice. This happens with a bind mount of one of its own subfolders, or with one disk mounted in two places inside it. Each large file is then listed twice and counted twice. A user could trash the "second" copy without knowing it is the same file. The search should list and count such files once, in their first place. It should pass over the repeated place quietly, without entering it and without reporting it as a folder it could not read.

Right now `Search::visit` skips hidden entries, skips a top-level "Library", and descends into any directory that is not a package. It knows nothing about mounts. The walk therefore goes straight into a bind mount or a second mount of the same disk, and every regular, non-dataless file under it is counted again, and the large ones are added to `found` again. Nothing is wrong with the walker as such. The same inode tree is simply reachable through two paths, and the directory entry alone cannot show that.

The mount table can show it, and the platform layer is the right place to read it. I'll use `Platform::repeatedMountsInside`, which I expect to return the mount points under the search root that show a file system, or a part of one, already visible earlier. Which mount counts as "first" and how outside-the-tree binds are treated are decided there, and that still needs a check against mountinfo parsing. `LargeFiles::find` calls it once for `top`, converts the `QString` paths with `QFile::encodeName`, and hands the set to `Search`. Inside `visit`, for a directory, I build the full path from `folder.path()` plus a '/' if one is missing plus `e.name`, and return false on a match. Returning false means the entry is neither entered nor reported as unreadable. I only build that string when the set is non-empty, so the usual case costs nothing extra. Comparing inode and device numbers during the walk looks tempting, but a bind of a subfolder shares the device. Tracking every visited directory inode would also cost memory and need locking across worker threads. A fixed set of paths is read-only once built, so concurrent visits need no mutex.

Path spelling matters. The set holds canonical mount points, so `top` should probably already be canonical or resolved, and that needs a look. The root "/" is a case where `folder.path()` already ends in '/'.

The test should feed a fake mountinfo through the proc-root override and cover several setups. Binding a folder of the home's own disk, mounting one disk twice, and binding a deeper folder should each list the file once. A bind from outside the tree and an empty mount list should leave both files listed. In every case, `files()` should match the expected count and `unreadableCount()` should stay zero.